The engine's correction sum in the M-ratios path calls the C library's exp, so the same bootstrap run can give results that differ in the last bits from one machine or toolchain to another. We want an exponential that produces identical bits everywhere, stays within one unit in the last place of the library value across the usable range, underflows to zero and overflows to infinity at the edges, and is covered by tests.

Right now correctedSum computes its weight with std::exp(-(rate * x) / c), and that value goes straight into an estimate that we compare exactly. Each platform's libm can round exp differently, so a sum that matches here can be off by an ulp somewhere else. The checked namespace already wraps numeric operations such as exp, toInt16, toInt32 and toSingle and raises an EngineFault with number 6 on overflow. A portable exponential belongs beside them, as checked::strictExp, implemented in our own code from basic arithmetic so the result does not depend on the library. I can't simply route through checked::exp, because it probably still calls std::exp underneath and also raises a fault on overflow, which the correction term shouldn't do.

The tests need to pin down exact values: 1.0 at 0, 2.7182818284590455 at 1, 0.36787944117144233 at -1. They should also check that -800 gives exactly 0 and that 709.79 gives infinity. Beyond that, I'll sweep 20001 evenly spaced points from -745 to 709.7 and require each result to be within one ulp of std::exp, measured as the gap from b to nextafter(b, INFINITY). That covers the subnormal end as well. The test file needs cmath for isinf, fabs and nextafter. The M-ratios test helper has to switch to strictExp as well, so its expected sums match the engine's bit for bit. I'm also tidying some long test lines to fit the line-length style.